Across the test suite, the same sample Sims (Bob, Jo, and the two-neighbourhood game with Ann) are rebuilt by hand in many files with repeated user file names, ages and GUIDs. Each test should instead draw on one shared definition, so the fixtures cannot drift apart and stay easier to read.

The snapshot window test defines its own Child() that returns Sim("user00004", "Jo", 9, 0x91929394). Its fixture constructor spells out Bob inline as Sim("user00001", "Bob", 27, 0x81828384). The same literals show up in the start-up, editor, grow-up and bitmap tests, among others, each with the same GUID and file name. If one copy changed, the tests would quietly stop describing the same household. Now that the shared test support offers Bob and Jo helpers, I make Child an alias of test::Jo and pass test::Bob() into SmallHood. The neighbourhood stays Bob and Jo, both "Newbie".

Keeping the local name Child means none of the tests below it need edits. I keep the `using test::Sim` line in case anything else in the file still calls it; that needs a check. The helpers should return the same file names, ages and GUIDs as before. I can't pin that here, so I'll confirm it in the support header. The existing snapshot tests, left unchanged, are the check.